The evaluation report (EVALUASI PIUTANG PER CABANG) links its input screen to its parameters through quoted field names such as "start", "end", "tipe" and "except_tipe". Its build step then reads each value back by name and copies it into the parameters by hand. A misspelled or renamed key is caught only when the report runs, and every report repeats the same copying. I want each field on the screen bound straight to its parameter, so the report gets its parameters already filled. The period start and end should be handled as one date range that the sibling reports share.

Right now `make_screen` builds a `ParamScreen` and registers fields by string key. The `ReportRun::build` lambda takes the screen, creates an `EvalParams`, and fills `start`, `end`, `tipe` and `except_tipe` with `s.date(...)` and `s.str(...)` calls that use the same keys. Before that it sets `saldo_date` from the captured `d0`, and after that it asks for the output choice. The key strings and the struct members live in different places, and nothing checks that they agree. If a key is mistyped, the only sign appears at run time.

The fix is to register each field with a pointer to the `EvalParams` member it fills. The two period dates are the exception: they are reached through the period member and then its `from` or `to` member. The screen becomes typed on `EvalParams`, and the run object is typed to match. `build` then takes a filled `EvalParams` by value. It keeps the parts that are not on the screen: setting `saldo_date` and the `per_sales` choice. I take the params by value so the lambda can change its own copy freely.

I could keep string keys and add a lookup table that maps them to members. That still allows mismatches and still needs per-report glue. Member pointers let the compiler check the binding.

I am grouping the period as a from/to pair instead of keeping loose `start`/`end` members. That matches how the insentif, PL2 and PL3 reports are moving to `period.from` / `period.to`. The date fields then bind the same way everywhere. Inside `eval_rows` the logic must stay exactly as it is:
- The walk runs from the day after `saldo_date` to `period.to`.
- An entry is `due_by_end` unless `period.to` is before the due date, so an empty due date still counts as due.
- A row dated before `period.from` goes to the target.
- Credit versus cash depends on the invoice date being before `period.from`.

Only the member names change, along with the PERIODE line in `eval_sheet`.

Several details on the screen need care. The "s/d" validator compares against `form.field(0).date()`, which picks the start date by position, not by name. So the start date has to stay the first field registered. The two `s.line` calls come before it; they are probably not counted as fields, but I should check that. The start validator still requires `d0 < f.date()`, so the period begins after the saldo cut-off. The except-tipe field still needs its default string fitted to 40 characters. `s.code` must keep returning a `Param&` so that `ex.initial` and `ex.value` can still be set. The typed screen has to copy the field values into the struct, including that default when the user leaves it alone.

Other parts of the project must change in step. `EvalParams` must swap its `start`/`end` members for the period member. The typed screen and run templates need to exist with `date`, `code` and `number` overloads that take member pointers. The sibling reports also need converting. Any other code that still reads `EvalParams::start` or `end` needs a look.

A test should fill the screen with known dates and types and confirm that `build` receives those exact values. It should also check that `tipe` and `except_tipe` arrive as entered, and that the except-tipe default reaches the params untouched. It should check both validators: an end date before the start is rejected, and a start date on or before `d0` is rejected. Finally, the `eval_rows` totals for a fixed ledger should match the results from before the change.